The ayanamsa tools have two inverse searches. One finds the date that has a given ayanamsa against a reference. The other finds the zero date that gives a date a chosen ayanamsa. Each carries its own copy of the same bracket-and-halve search, and the copies have already drifted. The zero-date search stops its bound-stepping at the known date. The date search has no such stop. Its bounds can step on past the reference if they never reach the right sign. I want one search behind both, with the same bracket, stepping, tolerance and refusals, so their behaviour cannot drift apart again.

Today DateForAyanamsa reads the target in degrees. It refuses anything non-finite or outside the open range from -180 to 180. It starts its bounds 4748250 days, about 13000 Julian years, either side of the reference. The low bound steps forward 10 days at a time while the ayanamsa there is still at or above zero. The high bound steps back while it is at or below zero. Then it halves, up to 1000 times, until it is within 2.8e-6 degrees. Nothing stops the stepping at the reference. The ayanamsa is zero at the reference, so a low bound that never turns negative walks straight past it. The zero-date search in the tools file guards this with low < date and high > date. It also tolerates a non-finite value by leaving the loop and refusing afterwards. The algorithm is the same, but the two copies have drifted.

I will pull the search into SearchAyanamsaDate. It takes a target, the known date, and a callable giving the folded ayanamsa in degrees. That ayanamsa is zero at the known date and grows with the date. The step, span, tolerance and halving count become local constants, and the shared header constants go away. DateForAyanamsa passes AyanamsaDegrees(date, reference) straight through. The zero-date ayanamsa falls as the zero date gets later, so I considered a direction flag. Negating both the target and the callable is simpler. The function then grows with the zero date, and one halving rule serves both cases. A std::function costs a little per call. With at most about a million evaluations that does not matter.

The range check becomes !(t < 180 && t > -180). That refuses NaN as well as both infinities, so a unitless AngleValue, whose degrees are infinite, is still refused. It also works after negation, because the open range is symmetric. A non-finite bound value now ends the stepping loop, and the check after the loop refuses it. The result matches the old early return. The bound loops now stop at the known date, so a misbehaving callable can no longer run them past it. The output is set undefined first, so every refusal leaves it undefined.

Other changes go with it. The header needs the functional include, and the old constants leave it. The tools file drops its search, its cmath include and its guarded_math include, and calls the shared function. I should still check that nothing else uses the removed constants. I also need to confirm that the unchanged halving branch moves the correct bound for a rising function.

Tests should round-trip both directions: take AyanamsaBetween for a date and reference, invert it, and match within the tolerance. That should hold for the date search and for the zero-date search. They should also check that targets of exactly 180 and -180, and a unitless angle, are refused with the output undefined. A target near the fold, within about 12900 years, should be found on the correct side.